When an update run fails to fetch a page, the caller cannot tell why it failed. One kind of failure is the server or proxy never being reached at all: the connection is refused, the name is not found, or the request times out. This is common right after a boot or a resume, before the network is up, and it is worth retrying later. Every other failure looks the same to the caller. The HTTP layer should report which kind of failure ended the request, so the caller can choose to retry or give up.

Today `Inet::finishReply` treats a missing status or a transfer failure the same way. It calls `fail` with only the words from `failureOf`, so `icError` carries a message and nothing more. I want a flag on the failure that marks the unreachable cases. Those are `ConnectionRefusedError`, `HostNotFoundError`, `TimeoutError`, `TemporaryNetworkFailureError`, `NetworkSessionFailedError`, and the proxy versions of refused, not found and timeout. I'll keep that classification in a small switch beside `failureOf` rather than folding it into the message text. Callers should not have to parse log wording to decide whether to retry.

`fail` takes a `bool unreachable`, defaulting to false in the header, so `failLater` and the other callers keep their current meaning without edits. `fail` calls `clearResult` first and then sets the flag, and `clearResult` has to reset it as well. Otherwise a completed response after an unreachable one would still report unreachable. The header needs `m_unreachable` and a getter next to `failure()`. `PageRequest` should copy the flag on `icError` and set it on its own tick timeout, and `Response` should carry it onward. A cut-short body and HTTP error statuses stay reachable failures. Tests should pin down two things: a refused connection to a dead port, directly and through a proxy, reports unreachable; and a 404 or a truncated body does not, with the flag clearing on the next good request.